The RTF reader garbles some text. Characters above U+FFFF, such as emoji, which RTF writes as two \u code units, come out as replacement characters. Raw 8-bit bytes in the text pass through as invalid UTF-8 instead of being decoded in the document's code page. Out-of-range \u values produce junk bytes. Plain-text extraction should give correct UTF-8 in all three cases.

Right now the \u handler turns a negative parameter into its unsigned 16-bit value and hands it straight to utf8_of. That function maps anything in D800–DFFF to U+FFFD, so each half of a surrogate pair becomes its own replacement character. For values of 0x10000 and above it still takes the three-byte branch, which writes malformed output. I want \u to be read as a UTF-16 code unit. A high surrogate should be remembered in reader state. A following low surrogate should combine with it into one code point. A lone low surrogate, or any value outside 0–FFFF, should become U+FFFD. utf8_of then needs a real four-byte branch, and the surrogate check can move out of it into the new handling. The existing pending_skip_ logic for the '?' fallback stays as it is.

The raw-byte problem exists because both places that emit ordinary characters pass the single char to character(). A byte of 0x80 or above should go to the same byte path that \'hh uses, so it is decoded with the current charset. The test should pin down that \u-10179 followed by \u-8704 yields 😀, that gr\xfc under the windows-1252 default yields "grü", and that \u99999 yields U+FFFD.